Saving a mail file today causes trouble in several cases. If the file has other hard-linked names, those names keep the old text after a save. If the file is writable but its folder is read-only, the save fails. If a save is cut off partway, its temporary file stays in the folder indefinitely. A file with no write bits gets replaced without any warning. A save should update every name of the file and work whenever the file itself is writable. Later saves should clear out old leftovers, and the user should be asked before a read-only file is replaced.

As far as I can tell, WriteTextFile saves the usual way: it writes the new bytes to a hidden sibling named ".kestrova-" plus the file name plus a random suffix, then renames that sibling over the target. I still need to confirm this in the implementation. That approach works for an ordinary file, but a rename puts a new inode under one name. Any other hard link still points at the old inode and keeps the old text. The rename also needs write permission on the folder, so a writable file in a read-only folder cannot be saved even though the user is allowed to change its contents.

The code already has a fallback: write in place. I plan to use it when the target has more than one link, and when no sibling can be created in the folder. Writing in place puts the original at risk if the process dies halfway. To cover that, I keep a copy of the old content in the scratch area (m_tmp in the test fixture) while the write runs and delete the copy afterwards. I am not going to drop the rename path entirely. For a normal single-link file in a writable folder it is still the better choice, because the old content stays intact until the new file is complete.

Leftovers come from saves interrupted between writing the sibling and renaming it. Because the sibling name starts with the target's name, the next save of the same file can find its own siblings and remove them. The danger is deleting a sibling that another save is writing at that moment. I will only remove siblings whose modification time is comfortably in the past. A freshly written one stays, and so does any sibling belonging to a different file, even an old one.

Replacing a read-only file is a separate problem, and it is a question for the user rather than for the I/O layer. The writeText method in the main window already asks mayReplaceCutFile before writing. After that check I will add a yes/no prompt that appears when the target is read-only. That needs a small helper in io/wholefile.h that reports whether a path is a regular file with no write bits at all. It has to look at the mode bits rather than call access(), because root passes access() for every file and would never see the prompt. A missing path or a directory reports false, so creating a new file or pointing at a folder never triggers the question.

The tests need to pin down the following. First, after a save through one hard link, both names read the new bytes, the inode number stays the same, no regular file remains under the scratch directory, and the folder contains exactly the expected entries. Second, a writable file inside a folder that allows only read and execute gets saved. That test is skipped for root, who can write there anyway. It must also restore the folder's permissions before asserting, so a failure does not leave an undeletable folder behind. Third, two siblings backdated by five minutes disappear after a save. A fresh sibling for the same file survives, and so does an old sibling for another file. Fourth, the read-only check returns true for a file with only read bits, false once owner write is back, and false for a missing path and for the folder.

Outside this file, the prompt text and the callers of the new helper need a look. Other save paths besides writeText probably also replace files and may need the same question.